Loading the desktop state is on a frequently hit path, and the health check asks for the autostart entry on every call. Each read still spends heap allocations it does not need: the small JSON document is parsed into heap memory and then thrown away, file paths are copied and converted before the file is opened, and the state file path is rebuilt with extra temporaries. I want these routine reads to allocate as little as possible. Results, error texts and the refusal of FIFOs and devices must stay exactly as they are.

Today `read_state` calls `layered::parse_json_object`, which runs a heap-backed `boost::json::stream_parser` and builds a table that lives only long enough to be copied into a `DesktopState`. `DesktopState::load` copies `file` into a local `to_read` and overwrites it with what `find_upwards` returns. `file::read_regular_file` then takes a `std::filesystem::path`, although all it needs is the C string for `::open`. That is a lot of allocation for a read that happens all the time.

The parse result is short-lived, so a `monotonic_resource` over a 4096-byte stack buffer in `read_state` fits. It falls back to the heap when a document outgrows the buffer. `parse_json_object` therefore takes a `storage_ptr` that defaults to the heap, so other callers keep their behaviour. Inside it I switch to `boost::json::parser` with a 1024-byte stack scratch area, which deeper documents extend from the heap. Its `write` expects the whole document, so the separate `finish` step goes away, but the check for `error::incomplete` must keep producing "the end". One risk: anything in `DesktopState` that still points into the table would dangle once `read_state` returns. I need to confirm that every value is copied out.

In `load`, an optional holds the found path and a reference picks either it or `file`, so the absolute case copies nothing. The file helpers change to take `const char*`, and every caller must now pass `.c_str()`. That includes the TOML reader, the log file opener and the autostart code, whose entry path becomes a plain string. Tests should check that small states and states over 4096 bytes parse the same, and that malformed, truncated and non-object JSON give the same messages as before.